When a delivery finds problems, the main window shows the problem list through its own separate code path. That path does not close the open statement picker (frmVLMs) first, which the check-on-demand path does. Both paths should show the list the same way, so a transmission that stops on problems behaves like a manual check.

Right now VerificaPendencias does the whole display inline. It looks at QApplication::activeWindow, closes it if its objectName is "frmVLMs", then builds a frmPendencias with the caller's parent and help callback and runs it with exec. mdiPrincipal::mostraPendencias, which the Transmissao's mostraPendencias hook calls, builds the same dialog but skips the picker step. So the two paths have already drifted apart. I'll move the display block into a free function, MostraListaPendencias, next to VerificaPendencias. It takes the pendencias, the parent and an optional help callback that defaults to empty, and is declared in the header beside VerificaPendencias. VerificaPendencias calls it. I'd rather keep one function than make the main-window member also close the picker, because that would just copy the logic again.

mdiPrincipal then loses its member function, plus the forward declaration of checking::Pendencia and the <vector> include in its header. The transmissao lambda calls the free function with this and a lambda that forwards to mostraTopicoAjuda. The callback parameter is a const reference, but janela.ajuda takes a copy, so the temporary lambda is fine. If the active window is something other than frmVLMs, or there is none, nothing is closed. A test should check that the list opens and the picker closes when a delivery stops on problems, and that the help callback reaches mostraTopicoAjuda.